Scene objects currently load their meshes and textures straight through the graphics device. Each one reads and builds its own copy of the same files, and there is nowhere to share them. Loaded content should be shared across the scene through one common cache. Every mesh-owning object, including the goal character, should draw from that cache instead of loading its files on its own.

Today GoalCharacter builds its mesh_ from only the GraphicsDevice and kMeshFile. It sits in the middle of an inheritance chain: GoalCourse derives from it, and PlayGoalCourse, ReplayGoalCourse and DemoGoalCourse derive from GoalCourse. Each of these passes device, sound, field, camera and state upward. So the mesh is loaded through the device alone, with nothing shared.

I will thread a ContentCache reference from Scene down the whole chain to the mesh constructor. It goes right after the GraphicsDevice in every signature, the same place it takes in Walker, Field, ScoreBoard and the others. I prefer explicit injection over a global cache because Scene already receives its dependencies by reference and hands them out by reference. The cache also has to outlive every object that holds it, which Scene cannot guarantee, since it holds only a reference to the cache.

Every constructor and every call site in the chain must change together. That includes ReplayGoalCourse's and DemoGoalCourse's definitions, and buildGoalCourse in Scene probably needs a look too. A test should check that two objects asking for the same mesh file get one shared load.